When the readme cannot be opened, the error message is supposed to show which file was tried. If the readme's full path is too long for the fixed buffer, the message shows an empty or meaningless path. It should always name a readable file.

In OnOpenReadme, on failure I resolve kReadme with GetFullPathNameA into a MAX_PATH buffer. The code only falls back to kReadme when the call returns zero. But when the buffer is too small, the call returns the required size, which is nonzero, and leaves the buffer unfilled. So the message gets the untouched empty buffer. A successful call returns the length without the terminator, so a result strictly below MAX_PATH is the only one I can trust. Anything else, zero or too long, should use the bare kReadme name. I build a std::string from the buffer and the returned length, which lets both cases produce the same type without copying kReadme into a fixed array. That makes the lstrcpynA call unnecessary.

ReadmeOpenErrorText now receives a std::string. I still need to check its signature: it should take a string, or the call needs c_str(). The shell's error code handling stays as it is. A test should cover three cases. A normal path shows the full path. A path longer than MAX_PATH shows the bare readme name, not an empty string. A resolution failure also falls back to the bare name.